The suite's messages on standard error, and some lines of its table on standard output, run well past 80 columns. A failed write, a bad --compare file or a refused name that is too long gives one very long line with a long path in it, and that is hard to read in an ordinary terminal. I want what the suite prints to fit in 80 columns. The tests that look for exact message text should still pass once lines are wrapped, and they should still catch any case where the reference step runs when it should not.

Today the output-path tests search run.err directly for whole sentences such as "cannot write '<path>': No space left on device", "only one of --json, --markdown, --html and --csv can go to standard output", "--compare: " followed by the case's message, and the ENAMETOOLONG text for names of 250 and 256 characters. Each of these sentences sits on one line now. Once the suite wraps its messages to 80 columns, almost all of them will be broken across lines. The break will often fall inside a long temporary-folder path or a made-up 250-byte name, and every one of these finds will then fail.

The messages themselves stay the same, so I will not weaken the checks to short fragments. I will search a version of the text with the wrapping taken back out, through a helper called Unwrapped that joins continuation lines back into the sentence they came from. It has to reverse exactly what the wrapper does, including any indent on continuation lines, or the paths will not match byte for byte. On failure the tests should still print the raw run.err, not the unwrapped text, so that whoever reads the failure sees what the user saw. Some paths are longer than 80 columns all by themselves, like the name of 256 'i' characters, so the wrapper must let a single word overflow rather than cut it. The unwrapping has to cope with that as well.

The negative checks need a second look. Several tests assert that "reference picture" never appears, meaning the suite refused its input before it drew the reference. With wrapping, a phrase of two words could be split across a line break. A negative check on it would then pass even when the reference step did run, which hides the very thing it exists to catch. I will key these checks on ": reference: " instead, searched in the raw err. I expect the reference step's progress line to carry that marker. Because it is short and punctuated, a line break probably will not fall inside it. I still need to confirm the exact wording the reference step prints and that the wrapper does not break at that point.

The same change reaches other test files. The run tests use the same "reference picture" check, in NoReferenceCountsOnTheKernelsOwnRuns and BadInputFailsBeforeAnyWorkAndLeavesNoFile, and the text-file test looks for "is not JSON (unreadable at byte 3)" with a path in front of it. Those need the same treatment. Under emulation the "emulated, not comparable" note on standard output can also wrap, so that find goes through Unwrapped too.

The emulated-run test is where the width itself gets pinned down. I will assert that no line of run.out, and no line of our own stderr, is wider than 80 columns. The emulator's own warnings start with "qemu-x86_64:" and are not ours to wrap, so I filter them out line by line before the check. Those assertions only mean something when the 3DNow kernels are built. So I will move the BENCH_HAS_3DNOW_KERNELS guard up, so that the status, JSON and width checks all sit under it, and put the builds without 3DNow on their own branch.

So the tests should show three things. Every message is still there word for word once it is unwrapped. No line our suite prints goes past 80 columns. And refused input still never reaches the reference step.